The Game class holds a loose spread of flat fields for the fade curtain, sprite animation timing, the loading bar and the timed battle and end-screen displays. That makes the class hard to read and easy to misuse. Each of these concerns should be grouped as its own unit. Drawing must look exactly the same as before.

Today Game declares fadeStep, fadeLevel and fadeRising side by side, with only a comment marking them as the curtain. The same goes for the frame-drawing state (lastDrawnTime, lastToggleTime, spritePhase, loadingBarX, shownPercent) and the hero/monster miss, game-over and victory flags with their times. I am grouping each set into a small member: curtain, frameClock, loadingBar and displays, each with its own header. I prefer this to just leaving comments, because readers, and the parts that later own the behaviour, can then work with one unit instead of half a dozen loose fields.

In this battle drawing code, the only reads are of spritePhase, for the opponent's picture, and of fadeLevel, for the alpha of the "-Enter-" prompt. These become game.frameClock.spritePhase and game.curtain.fadeLevel. The same renames are needed in the map cells, hero, dialogue speaker, message box, floor curtain and manual drawing. The tests that set these fields need the same update. No pixels should change. The tests should still pin the panel boxes, and they should check that the prompt's alpha equals curtain.fadeLevel. The miss indicators should still rise, fade and clear when driven through displays.